When the volume calculator cannot solve for the blank field, it still writes whatever the formula produced into that field. After "The inner radius cannot be greater than the outer radius." the blank shows 0. After "Improper input values" it can show -1. Some solids show a bogus size with no message at all, such as a barrel radius taken from the root of an absolute value, or a cone radius left at 0. Users read these numbers as answers. When no solid fits the entered fields, the calculator should show a message and leave the blank field visibly empty. The typed fields should still be reformatted as numbers.

Today the window test `solverMessageThenWriteBack` accepts the old behaviour. After the inner-radius message, field 3 reads "0". After "Improper input values" for the single-ended hemispherical cylinder, field 0 reads "-1". So once a message comes up, the value the solver left in the blank field is still formatted and written back. Worse, some fields that no real solid fits produce no message at all. The barrel takes the root of an absolute value and hands back a radius of 1.23391 that would hold about 7.38, not 1. The cone with no root silently leaves 0. Every one of these cases looks like a valid answer to the user.

The cause is that the results are trusted as they come. Each `CalcXxx` applies its formula, and whatever lands in the blank slot is treated as the answer unless that particular solver happens to raise a message. I could teach each of the many solver functions to reject its own bad outputs, but that repeats the same judgement across every solid and is sure to miss some. Instead, the check belongs once in the shared `Solve` entry in the solid table, after the solver runs. A solved value counts as a solution only if it is finite, not negative, and, put back with the other fields, reproduces the Volume field as the window shows it. If the volume itself is what was solved, the first two conditions are enough. When the check fails and the solver gave no message of its own, the result is "Unable to calculate the value." Where the solver already said "Improper input values" or the inner-radius message, that message stands. The window then probably needs to leave the blank empty whenever a message comes back, instead of writing the 0. I still need to check exactly how it decides what to write back.

The edge cases are the point, and I want each one named with the rejected value in its row title. These include infinities from a zero width or a zero minor axis, NaN from an elliptical tank with nothing entered or a trapezoid of height 0, and negatives such as a toroid thicker than its diameter, a wedge side of -4.5, or a hollow cylinder with outer radius 0. A bare 0 also needs care: cone radius 2 below the full cone, or a pyramid top where no root gives the volume. A 0 passes the finite-and-non-negative test, so only the volume round trip catches it. That means the tolerance must be "as the window shows it" and not exact equality. Otherwise genuine zero-sized dimensions, like a full cone's top radius, would be refused.

The typed fields must still be written back as numbers. "1.0" should come back as "1", and a typed -1e9 shows as "-1e+09". Only the blank stays untouched.

Beyond this file, the solver unit cases in `ShapeSolversTest` change from a silent answer to the new messages, and the round-trip tests expect an empty string where they expected "0" or "-1". A new data-driven round trip over all of `kSolids` should also confirm that real solids, including ones with a legitimate 0 dimension, still solve without any message.

The new window test, `noSolutionLeavesTheBlankEmpty`, chooses a solid, types the fields, and presses Calculate. It requires that the messages list be exactly the one expected message, not just contain it. It compares all eight entry texts, so typed fields are normalised and unused fields stay "0". It also checks the blank edit itself: its displayed text is empty and it is visible. That pins down what the user actually sees, not only what the control holds.